When an RTF document with a table inside a table cell goes through our RTF code, the inner table is lost. Its cells become plain paragraphs of the outer cell ("inner1", "inner2", "after" stacked on top of each other), so the layout breaks. Nested tables should survive as real tables inside the outer cell, with their rows and columns intact, the way word processors handle them.

Right now the writer flattens them on purpose. When appendBlocks meets a child frame it calls appendFrameBlocks, and for a QTextTable that walks every cell and puts its blocks into the outer cell's list. writeTable then writes those blocks as ordinary cell paragraphs, so the structure is gone. The existing test even pins that behaviour down as "inner1\ninner2\nafter". To fix it I give the writer a table depth, m_tableLevel, and let writeTable call itself for a table found inside a cell. A nested table is written the way word processors write one: paragraphs carry \itap for their level, cells end with \nestcell, and each row's definition comes after its cells, in \nesttableprops closed by \nestrow. I skip the page break before a nested table and split the cell handling into writeCell, writeCellEnd and writeNestedRowEnd. appendBlocks then only has to descend into frames that are not tables. The reader probably needs a look too, so that it builds an inner QTextTable rather than flat paragraphs.

The test should check that the outer table has exactly one child frame, and that it is a 1×2 QTextTable holding "inner1" and "inner2". It should also check that the nested table starts no earlier than the start of cell (0,1). That cell's text becomes "\nafter", because a table that opens a cell has the cell's first, empty paragraph before it. "end" must still be found after the table.